The font-size and line-width combo boxes in the designer toolbars show a value at startup even though nothing is selected. They should start out empty and only display a size or width once a selection actually supplies one, so they don't imply a format that isn't there.

In CreateToolBars, c3_ is filled with font sizes (up to "72" among others) and c4_ with line widths ("0,1" through "10"). Each is then handed to comboPanel. After addItem on an empty combo, Qt makes the first entry current, so both combos show that first item before any object is selected. That is misleading, because it looks like the format of something. I set the current index to -1 after filling each list. This leaves the items available but shows an empty box, and it is cheaper than inserting a blank placeholder entry that would then be selectable.

Edge cases: changing the index may fire currentIndexChanged. I probably need to check whether handlers connected to these combos (tags 6 and the c3_ tag) run at this point and react to index -1 or empty text without applying a format. Whatever updates the combos from the selection should also reset them to -1 when the selection has no format. A test should check that after CreateToolBars both combos report index -1 and have empty text, and that the item count is unchanged.